When a card file is exported, its working copy is written in the shared temporary folder under the card file's own base name. If a card name is near the file system's name-length limit, no working copy can be made for it. Picking a free name in a shared folder also means working around other exports running at the same time. I want each export record's working copy to go into the working folder its run supplies, under a short name, so long card names still export. The card file's name should still be given to the result when it is handed on.

Today BuildForConversion and Retarget call ReserveWorkingFile with the split source path and a target extension. It gets a free base name from FreeBaseNameForExport using the card's base and extension, looks up the temporary folder through CFileSystem::TempFolder and LongPath, and throws "no temporary folder" if either fails. It then reserves a new file with ReserveNewFile. The name comes from the card's base, so a card name that is already close to the limit may have no valid working name. The shared folder is also why the code uses a free-name search and has to protect against clobbering another export's file.

My plan is for the caller to own the folder. BuildForConversion will take a workFolder and a record number and keep both in m_workFolder and m_number, because Retarget reserves the file later for a card mp4 and has to use the same values. ReserveWorkingFile then needs only the target extension. It builds CCardLayout::MediaPath(m_workFolder, to_string(m_number), target) and still calls ReserveNewFile, since the run's folder is private and an existing file there is not ours. If the folder is empty it throws "no working folder". I am not keeping the free-name helper as a fallback: in a private folder the record number is already unique.

Callers must pass the run's folder and a distinct number for each record. The exporter's Prepare probably has to accept a parent folder and create the work folder there, and the header comment and the list of throws need updating. Whoever hands on the working files has to give each result the card file's name. Tests should check that a card name at the length limit still reserves a file, that two records in one run get different names, that a card mp4 keeps no working file until Retarget and then gets its number-based name, and that an empty folder throws.